The hostile-input cJSON tests keep a one-off helper that parses a text, writes it, and parses it again, just to check tree depth. It is used in only one loop. Fold that check into the test itself so the test reads on its own, with no change to what it asserts.

In the anonymous namespace, ParseAll builds a cJSON from the text, builds a second from j.ToText(), and returns the larger TreeDepth of the two. Its only caller is the loop in JunkStaysWithinTheDepthLimit. That loop checks each input against cJSON::MaxDepth and tags any failure with its index. Across the other test files I am trimming small single-use helpers and folding repetitive assertions, and this helper fits that pattern. Reading it costs a jump away from the loop for almost no abstraction.

I will put the body into the loop. Each input is parsed into j, and the reparsed tree is a temporary cJSON(j.ToText()) passed straight to TreeDepth. A short comment on the loop notes that each input is parsed, written and parsed again. The assertion must stay the same: EXPECT_LE against cJSON::MaxDepth, taking the max over both trees and still streaming "input " << i. Nothing else uses ParseAll, so removing it leaves no dangling references. TreeDepth stays as it is.